The audio engine treats a server underrun as lost time. When the device reports that the server ran dry, the engine measures a loss from the following play-out times, shifts its schedule by that amount and counts the frames in a counter. On the real sound server this is wrong. After it runs dry, the later frames are still heard at their original places, and only the sound that fell into the hole is cut. The engine should stop moving its schedule on an underrun and should drop the underrun signal and the lost-frames counter. Timeline restarts must still be reported as before.

Right now `Engine::render` takes an `underran` flag, and the device callback forwards it. The engine passes it to `schedule.observe`. From there the schedule opens an underrun (`underrunOpen_`, `underrunUntilNs_`) and waits for play-out times that tell how much the server lost. `lossSeen_` holds the previous render's measure and is NaN before one. `settleUnderrun` decides when that measure holds, and `shift` moves the waiting commands by it. `framesLost` counts the result. The engine header describes the same idea: where play-out times wander, only an underrun moves the schedule. The `Underruns` suite pins all of this with rows where 150 ms go missing at different frames. Those rows include a stop inside the hole, a stop after it, a first render with `kPlayoutUnknown`, and a server that dropped 30 ms. Every later frame is treated as heard that much later or earlier.

That model assumes the server resumes where it left off, so everything after the hole slides. I want to check it against a real server with a realtime test. The test renders self-locating bursts on a 100 ms grid, with lengths that vary by index, stalls once for 250 ms about a second in, and records the result. If the bursts after the hole stay on the grid and keep their lengths, and only the one or two that the hole fell into are cut, then the server keeps its clock and an underrun costs no time. In that case, shifting the schedule by a measured loss would put every later command off its stamp.

I could keep the flag and make it do nothing, or leave `framesLost` in place at zero. I would rather remove them. A parameter nobody acts on invites someone to wire it back up, and a counter that never moves misleads whoever reads a run's counters. So `render` and `observe` lose the argument, and the schedule loses `settleUnderrun`, `shift` and their state. `framesLost` goes from both the schedule's atomics and `EngineCounters`. `renderInto` in the device glue drops the parameter. Every other device callback and caller probably needs the same edit, and I still need to find them. The comment on `playoutWanders` becomes: reports tune the schedule slowly and never step it.

With the special path gone, a stale first play-out time after an underrun is no longer a separate case. `kPlayoutUnknown` is handled the same way wherever it appears. The device can still count its own underruns, and the realtime test relies on that. It is only the engine that stops acting on them.

The one `Underruns` row worth keeping is the one without any loss: a thread that wakes 45 ms late and starts a new epoch for the fifth burst onward. That case does not depend on underruns. I'll turn it into a plain test with no parameters. It keeps the bursts and the 40 ms-ahead device in 5 ms blocks with exact play-out times, and it stamps bursts four through seven with epoch 2 and a 45 ms later origin. Every burst must start and end at its stamps plus the latency, within two frames. The step bound must hold, and `lineRestarts` must be exactly one, so the counters explain why the later bursts moved.

The realtime test should require at least one device underrun, so I know the stall really ran the server dry. It should require at least 15 stretches in the capture, allow at most two bursts off their place, and find at least five kept bursts at index 14 or later. Those checks pin the claim that the hole cuts sound and never moves time.